Keyboard players, children especially, cannot use the picture buttons and card boxes well. A focused picture button shows only the style's faint dotted focus rectangle, and only after a Tab. On the brown arrows and the grey rocks it is almost impossible to find. Enter and Return do nothing on a picture button, and outside a dialog they do nothing on a plain push button either, though people expect them to press the focused one. A focused card box gives no sign of focus at all. We want an obvious focus mark from the first moment, and Enter/Return to press buttons.

Today PictureButton::paintEvent draws its focus indication through the style. It builds a QStyleOptionFocusRect from the widget, insets it three pixels from the face, and asks for PE_FrameFocusRect. On many styles that is a thin dotted line, and the style may leave it out entirely unless the focus came from the keyboard. The buttons take Qt::StrongFocus, so focus often arrives by a click or by the program. In those cases the mark is missing or faint, and on brown or grey art it vanishes. Key handling comes wholly from QAbstractButton, which clicks on Space and ignores Return and Enter.

I draw the frame myself and drop the style call and its includes. Whenever hasFocus() is true, the button gets a two-pixel bright yellow rounded rectangle. I place it inside the two-pixel bevel, on rows 3 and 4 from each edge, so the bevel and the middle of the picture stay as they are. I considered keeping the style primitive and only setting a colour on the option. That still leaves the faint dotted look and the Tab-only behaviour, which is the problem itself.

For keys I override keyPressEvent. Return and Enter call click() at once, as a push button does. Any other key goes to QAbstractButton, so Space keeps its press-and-release behaviour. Auto-repeat matters here. Holding Return must not fire a stream of clicks, so repeat events are accepted but do nothing. That gives one click per hold, matching Space. Escape and letters must pass through untouched.

ImageBox gains an opt-in option, set_focus_frame, and it is off by default so existing boxes look exactly as before. When it is on and the box has focus, it draws a four-pixel yellow frame inside the edge with miter joins. The black border from bordered_ is painted first and stays visible outside the yellow frame. Separately, make_push_button should set autoDefault on its QPushButtons. Outside a dialog, Enter only presses a push button that may be a default button. Whoever builds focusable card boxes still has to call set_focus_frame; I need to look at which screens do that.

There are edge cases in the frame geometry. Rock buttons are short, 21 or 22 pixels, and odd heights shift h/2 rounding, so the frame must land on the same rows either way. Antialiasing with a two-pixel pen on an integer-aligned rectangle should fill whole pixels on straight edges. The rounded corners only affect the corners.

The tests should pin down several things. For keys: Space, Return and keypad Enter each click once. Return or Enter sent as an auto-repeat press does not click. Escape and a letter do nothing. No key reaches a sibling button, and the button is never left down. For the frame: a program-given focus (OtherFocusReason) lights yellow on both pixel rows on all four sides. The same points show the picture colour when unfocused. The bevel and the centre are unchanged, across an arrow size and two rock heights. For ImageBox: a focused box without the option shows no frame. With the option, the frame pixel is yellow, the border pixel stays black and the centre stays blue. After clearFocus the frame disappears again.